The scroll-repaint test table spells each expected window paint plan as a bare positional brace list: a false, then the shift, then the list of areas. It only reads correctly to someone who remembers the order of the plan's members. If those members are reordered, or a field is added in between, the rows may stop compiling or quietly mean something else. I want each expected partial-repaint row to say plainly that the picture is kept, moved by a given shift, with given areas painted anew. The expected values themselves should not change.

Today every row in ScrollRepaintTest's table that expects a partial repaint builds its WindowPaintPlan by aggregate initialisation, such as {false, {0, -30}, {...}}. That ties the test to the declaration order of full, shift and areas, and to there being exactly those leading members. The rows that expect a full repaint use {} and depend only on what a default plan looks like, which is probably full. So only the partial rows carry this positional coupling.

I'll add a small helper, Strips(shift, areas), in the test's anonymous namespace. It starts from a default WindowPaintPlan and sets full = false, shift and areas by name, moving the areas vector in. Each partial row then becomes a call such as Strips({0, -30}, {{0, 265, 400, 300}, {0, 0, 400, 5}}). I could use C++20 designated initialisers instead, but those still require the fields to be written in declaration order, and they fail once the type stops being an aggregate. A named helper holds up under either change and also reads as a description: keep the picture, shift it, paint these strips.

The full-repaint rows ("a page", "half the width" and the rest) stay as {}. They express "everything" through the default plan, and wrapping them would hide that. The "no move" row becomes Strips({0, 0}, {}). That is the same expectation as before, a kept picture with nothing to repaint, and it must stay distinct from a full plan. The helper has to start from a default plan so that any other fields, now or later, keep their defaults. The comparison the table relies on probably still checks the whole struct, and I should look at how equality is defined for WindowPaintPlan to make sure a new field would not be skipped.

All expected shifts and rectangles stay exactly as they are, including the ordering of areas in the diagonal row, because the test pins that order too. The test should go on asserting the same plans for every row. After the rewrite, it is worth confirming that each row's helper arguments match the old brace list value for value. Elsewhere, the benchmark's direct QImage include is being dropped in favour of what window_picture.h brings in. That does not touch this test.